The card flow has nowhere in the table's shared state to keep its off-screen back buffer, its tile picture, or the table window's outer size in pixels. That work cannot be built until the table state can hold these, and they should start empty.

TableState today holds the card being painted, the display menu's captions and enabled flags, and flags borrowed from neighbouring subsystems. It has nothing for the card flow's back buffer or its tile. The flow needs two pictures kept off screen: the back buffer, as large as the table window's inner area, and the tile. It also needs the window's outer width and height. I could keep these as statics inside the flow code. Putting them in TableState is better, because the table's other state already lives there and is probably reset together with it, and because tests can read them.

Both pictures have the same shape, so I'll add one small struct. It holds the file the picture was loaded from, a QImage, and a width and height. A free buffer is a null image with zero sizes, which the defaults give. The outer size is two longs, also starting at zero. Whatever resets TableState still needs a look, to confirm it clears these fields. A test should check that a fresh state has both buffers free, with empty names and null images, and both outer dimensions at zero.